Folder browsers and file dialogs should never open in whatever folder the program happened to be started from. With no folder given, they should start in the folder of the last chosen file, or else the user's home folder. Tests need to be able to check which folder each folder browser was asked to start in.

The scripted test user interface records every file dialog's request in fileRequests_, so a test can check the owner, title and InitialDir. BrowseForFolder only logs an Interaction with the title and owner, and it ignores its third parameter, which is unnamed. So a test cannot see which folder the browser was told to start in. That matters now because the Qt side is getting a shared rule for the start folder, and the callers that pass a folder to BrowseForFolder need something to check against.

I will name the parameter initialFolder. I will build a FileDialogRequest from the owner, title and initialFolder, and append it to a new folderRequests_ vector exposed through FolderRequests(). I am reusing FileDialogRequest rather than adding a new struct, so tests read folder and file requests the same way. This is recorded before Next(), so a browser with no matching expectation still counts. Tests should pin down that the passed folder, including an empty one, reaches InitialDir unchanged.